Changing a setting in the settings browser freezes the window. Each apply or reset writes the preference, then reads it back from outside through another process to check that the change is seen. All of that happens on the main thread, so the interface stalls for every write. Dragging a slider makes it worse: it sends values faster than each one can be written and checked. The write and the check should run in the background with visible progress. While that happens, requests for the same setting should collapse to the latest value instead of piling up.

Today `apply` and `reset` call `service_.apply` or `service_.reset` directly. If that throws, they set `lastError` to "<label>: <error>" and stop. Otherwise they go through `afterChange`. That clears the error and calls `recordIntentIfVisible`, which asks `service_.externallyVisibleValue` through the verifier and compares the result with `stateLeftBy`. If they match, it records the intent and fires `onIntentRecorded_`. After that it re-reads the setting, appends pending restarts and announces the change unless in practice mode. Every one of these steps, including the read-back from outside, runs on the main thread. That is why the UI stalls.

The other models already solve this with a `WorkInProgress`: `SyncModel` copies settings and `FirstRunModel` restores through `progress_->run`, with a localized message and a lambda that captures copies of the service and verifier. I'll do the same here. I'll add a `progress_` member created with `this` as parent, and run the write plus the read-back inside `run`, labelled "Writing “%@”…" with the setting's label. I prefer this to a fire-and-forget background call with a callback. `run` hands back a result that I handle on the main thread in the same place as before, so error reporting, `refresh`, restarts and the announcement keep their current order.

The lambda must not touch `this`. So I'll replace `recordIntentIfVisible` with a static `recordIfSeen`. It takes the service, setting, value, verifier and intent log explicitly and returns whether it recorded. The lambda captures `service_`, the setting, the value, `verifier_`, and `intents_`, which is emptied in practice mode so nothing is recorded there. It returns a small struct with the error text, the restart list and the recorded flag. `onIntentRecorded_` then fires back on the main thread, only when the flag is set. `apply` and `reset` both route through one `write` with an optional value, where none means a reset. That also removes the duplicated try/catch.

The slider problem needs a queue. While `run` is waiting, the event loop probably keeps going, which is what lets the slider call `apply` again mid-write. So `write` first enqueues the request. If a `QueuedWrite` for the same setting id already exists, I overwrite its value rather than adding a second entry. The latest value wins and the setting keeps its original place in the order. If `progress_->isRunning()`, it returns immediately. Otherwise it drains the queue front to back through `writeNow`. A request that arrives during a nested run lands in `queued_`, and the outer loop picks it up after the current `writeNow` returns, so writes never overlap. An apply followed by a reset of the same setting collapses to the reset, which matches the user's last intent. An error in one write sets `lastError` and returns from that `writeNow` only. The loop continues with the rest of the queue, and a later success clears the error.

The header needs the `WorkInProgress` include, the `QueuedWrite` struct, `queued_` and `progress_`, and the new private declarations. The doc comment on `apply` should explain the background thread and the coalescing. This file also needs `Localized.hpp`. I should check that the captured `SettingsService`, verifier and intent log are fine to copy and use off the main thread. The verifier and intent log are dereferenced, so they are probably shared handles, but that still needs a look.

Tests should cover several cases. Two applies to one setting during a running write should produce exactly one follow-up write, carrying the second value. Writes to different settings should run in the order first asked. A failing write should set "<label>: <error>" and skip refresh, restarts and announcement. Practice mode should record no intent and announce nothing. `onIntentRecorded_` should fire only when the read-back matches. Pending restarts should still come from the service's result.